Devices whose address names a soft PLC ("shm:") or a Modbus TCP PLC ("modbus:") cannot be configured today: creation fails with "no transport for this kind of device". Machines that use these controllers need them to be created, connected, polled and disconnected like the CAN and gateway devices.

Right now `ACC::CreateDevice` handles only the XAT, UZO and virtual kinds and logs "no transport" for everything else. Yet the code already expects more. The comment in `Connect` lists the order as CAN, soft PLC, gateway boards, Modbus, and the class has `plcLookup` sized `kPlcs * 4`. So I need to declare the missing transport entry points in `ACC`: `ConnectModbus`/`DisconnectModbus` and `ConnectPlc`/`DisconnectPlc`, implemented in the Modbus and soft-PLC sources. `Connect` calls them in that documented order, and `Disconnect` calls them after `ReleaseXat`.

Several modules share one soft PLC, so no single device can own the PLC. I'll keep a `PLC* plcBoards[kPlcs]` in `ACC`, with only a forward declaration of `PLC` in the header. A PLC lives from its first module's creation to its last module's release.

Edge cases. A module with node 0 stays out of `plcLookup`. Nodes of 4 or more would spill into the next PLC's slots, so they are skipped too. An "shm:" address that isn't a valid module address, or finds no room in its PLC, returns nullptr with a log line. In `ReceivePdos`, a connected PLC module whose status memory hasn't changed is skipped, except in debug-auto mode. The test must change: "modbus:1" now creates a device, so it's replaced by "shm:1", which must still be rejected because it has no node.